When a print handler is deleted while its ticket is being written in the background, the ticket file can still be replaced after the handler is gone. The only check for this comes before the save starts, and the save writes and renames the file in one go. A printer may still be reading the old ticket at that moment. What is wanted is this: a ticket whose handler is gone never replaces the existing ticket file, at any point in the job, and no leftover temporary files stay in the home folder.

Today `writeTicket` runs in the job's thread. It checks the `gone` sign, then calls `saveHomeFile`, which writes a temporary file and renames it over the ticket's name. The handler can go after that check and before or during the save. The rename still happens, so the ticket a printer may be reading is replaced with no handler left to ask it to print. A second check of `gone` after the save would only narrow the window, not close it. The replacing has to happen somewhere the handler's existence is certain: its own thread, when the job's result is taken.

So I split the save. A preparing step in the worker writes and syncs the temporary beside the file and returns an object that can later rename it into place. `replaceTicket` runs in the result callback, in the handler's thread, before `print`. If the rename fails there, the ticket becomes a refusal through `notWritten`, just as a failed write does. `saveHomeFile` keeps its behaviour by preparing and replacing straight away. `Written` gains a shared pointer to that object, because the job's result is copied. Whichever copy goes last must remove a temporary that was never put in place, which the `HomeEntry` destructor does. The callback now takes `Written` by value so it can be changed, and the mime type is captured before the request is moved. The refusal path passes a null save.

Tests should delete the handler at each probed step of a ticket job at the bound, and also after the job has ended but before its answer is taken. In each case the old ticket must be left intact and no `.velkaron-save-*` files may remain. A further test should cover the ticket's place being taken meanwhile.